The physical-delete action warns the user with a refusal sentence that the folder resolver writes itself, in Chinese. Removal refusals should come back as plain reasons, with the user-facing wording kept in one place, so the resolver's logic and tests no longer depend on message text.

Right now ActionDeltreeExecute checks whether folder.Refusal is empty and shows that string as a warning. ResolveRemovalFolder and ProtectionOf build that string themselves, and callers like DeleteTree only test whether ProtectionOf's string is empty. The decision and the words are the same value. I am making TRemovalFolder carry a TRemovalRefusal enum plus the pieces the sentence needs: Named, Reference, Drive, Resolved, and a TFolderProtection. ProtectionOf will return that enum as well. The wording moves into TRemovalWords, which the udisks hand-off and its tests will also use for their messages.

In this file the guard becomes a comparison against TRemovalRefusal::None, and the warning text comes from TRemovalWords::FolderRefusal(folder). The flow stays the same: skip and continue. DeleteTree and any other ProtectionOf callers need the enum comparison. Tests should check the refusal kind and fields, and check the wording separately.